When rows are sorted by priority table, rows that tie, such as equal-priority rows both matched by the full key, end up in an unpredictable order. They should keep their input order, so that a table of known priorities gives repeatable output that respects the original file order.

Today SortByPriority wraps the ranked rows in PriorityOps, a pivot, swap and order-pair adapter, and hands it to PartitionSort over the 1-based range. The comparator returns 0 when both rows have the same priority below kUnknownPriority and both matched by the full key. So ties are real, but a partition sort with swaps scatters tied rows. The header calls them "unordered", which is exactly the complaint. Other rows with equal priority and an equal field C (or equal whole row) also tie and get scattered.

I could patch PartitionSort to carry original indices as a tie-break, but std::stable_sort already gives the guarantee. So PriorityOps becomes a plain strict-weak-ordering functor, and the pivot, index and reference state go away. The header comment has to say tied rows compare equal and keep their order. The same statement covers the file variant, since it probably calls the same routine. A test should feed several full-key rows of the same known priority in a non-alphabetical order and check that they come out in input order. It should also cover unknown-priority rows with an equal field C.